The moon-phase file reader decodes every note line after the 48 tokens as code page 950 (Big5). Notes saved in UTF-8, as modern editors write them, come out as mojibake: a UTF-8 "開國紀念日" becomes garbage, and a UTF-8 character that straddles the 63-byte piece limit gets cut in two. The wanted behaviour: when the whole note part is valid UTF-8, read it as UTF-8 and never split a character across pieces. Otherwise keep reading it as Big5, as the original tools write it. The header comment should describe both encodings.

Today `SplitMoonPhaseFile` opens a Big5 converter, walks the free text after the last token with `NextPiece`, and decodes each piece with `DecodeBig5`. `NextPiece` collects bytes up to and including a line end, at most `kMoonPhaseFieldBytes` of them. Its only character-awareness is the Big5 pair check: when a lead byte with a valid trail would not fit, the pair moves to the next piece. UTF-8 text goes through the same path. Its multibyte sequences are decoded as Big5 pairs or substitutions, and a three-byte character near the boundary can be split by the size cap.

I need to decide the encoding once, for the whole note part, not per piece or per line. A short ASCII-only piece is valid in both encodings. Big5 bytes also occasionally form valid UTF-8 by accident, and that risk drops sharply when the test covers all of the text. So my rule is: UTF-8 if every byte from the first note byte to the end is well-formed UTF-8, else Big5. The project test "one Big5 line makes the whole part Big5" pins this down. I'll validate strictly with `IsValidUtf8`. That means no stray continuation bytes, no C0/C1 or F5+ leads, no overlong E0/F0 forms, no surrogates through ED A0..BF, and nothing above U+10FFFF through F4 90+. A truncated sequence at the end also counts as invalid. Being strict matters because a lenient check would wrongly claim Big5 files.

Once the encoding is known, piece cutting is a single loop. `CharacterBytes` gives the length of the character at `pos`. For UTF-8 that comes from the lead byte alone, which is safe because validation already passed. For Big5 it is 2 for a lead/trail pair and 1 otherwise, the same rule as now. `NextPiece` then breaks when the piece size plus that length would exceed the field size, so the Big5 behaviour stays unchanged. The newline check stays first and single-byte in both encodings. The CR reasoning in the comment still holds, since CR is one byte in both.

For decoding I'll add `DecodeNote`, which calls `FromUtf8` from "calendar/text.h" for UTF-8 and `DecodeBig5` otherwise. The Big5 converter only needs opening in the Big5 case, so for UTF-8 I pass a null `ConverterPtr`. `DecodeNote` never touches the converter on that path, but I should confirm `ConverterPtr` accepts nullptr. Trimming and empty-piece dropping stay as they are. One nuance: the validation runs over the bytes from `pos` to the end of the input. I should check whether Ctrl-Z truncation happens earlier in the caller, and whether NUL bytes, which `UpToNul` handles per piece, matter. NUL is valid UTF-8, so it doesn't change the encoding choice.

The header comment has to change too. The file summary, the layout description of the free text, and the note-piece rule should now say "never inside a character", covering both a Big5 pair and a UTF-8 sequence. The claim that invalid code-page-950 bytes decode to U+FFFD applies only to the Big5 path, which is fine, because UTF-8 input is valid by construction.

Tests should cover these cases:
- Plain UTF-8 notes with both LF and CR LF line ends.
- 62 'a' plus a three-byte 農: 65 bytes, so 農 opens a second piece.
- 60 'a' plus 農: exactly 63 bytes, so it stays in one piece.
- A file mixing an ASCII line with a Big5 line, which should decode as Big5 throughout.
- An overlong form, a surrogate and a cut sequence, each of which must fall back to Big5 and yield a Han character.

The loader test should also check that a UTF-8 note reads back correctly as text.